When the text display scrolls, the paint step decides once, for the whole screen, whether to move the scrolled rows' pixels or to redraw them. It moves the full block only if more rows would match after the move than already match in place. When the screen only partly scrolls, for example a scrolling region under a fixed header or a status line, or a scroll mixed with other edits, the check often fails and every changed row is redrawn from glyphs. Painting is then needlessly slow. Pixels that can be reused should be moved, while rows that already match stay untouched.

Right now `PaintPending` takes `pendingScroll_` (k) and, when 0 < k < rows_, counts two things over rows 0..rows_-k-1. `kept` counts rows whose wanted cells equal `shown_` at the same row. `moved` counts rows whose wanted cells equal `shown_` k rows below. If `moved > kept`, it shifts the whole block from row k to the bottom up by k rows with `canvas.MoveRect` and copies `shown_` to match. This is all or nothing. A fixed row that already matches counts against the move, and moving would also break it. A region that scrolled but whose rows differ slightly counts for nothing. Either way `PaintRow` ends up redrawing glyphs that already sit somewhere on the canvas.

I'll make the choice per row, and within a row per span. For each row r with r + k < rows_, I trim the columns where `want` already equals `shown` from both ends. If nothing is left, the row is left alone. Otherwise, if the wanted cells in that span equal the cells in row r + k of `shown_`, I move just that rectangle up by k rows and copy those cells into row r of `shown_`. Whatever still differs is repainted by `PaintRow` as before.

Order is what keeps this correct. Rows go top down, so row r + k is read before any later step writes over it, since a destination is always an earlier row. The bookkeeping in `shown_` follows the pixels exactly. The k ≥ rows_ case falls out because the loop body never runs, and `pendingScroll_` is still reset. Tests should cover a scrolled region under an unchanged header row, where the header is untouched and the region is moved, and a row whose middle span scrolled while its edges already matched. They should also check that the final pixels equal a full redraw.